After saving changed settings, the function that writes only what changed replaces the caller's whole remembered "as loaded" state with just the values it was handed. Any key the caller had loaded but did not pass this time is forgotten. A later save then treats that key as never read: a change made meanwhile by another window or workstation is no longer detected as a conflict, or an unchanged value is written again. After a save, every key that was passed should read as written, and every other loaded key should keep the value it was loaded with.

Today `SchreibeGeaenderteEinstellungen` works out which keys in `werte` differ from `geladen`. It finds a key's base entry case-insensitively through the helper `eintragVon` and writes only the keys that differ. Inside the store callback it raises `Abgleichkonflikt` for a key whose stored value is neither the new value nor the base value. At the end it does `geladen = werte`. That one assignment is the problem. The base is the caller's memory of what it read, and it can hold more keys than one call writes. The assignment drops every key that was not passed. It can also swap a base key's spelling for the caller's, when the two differ only in case. A later call then finds no base entry for a dropped key, skips the conflict check ("never read: nothing to meet"), and treats the key as changed.

The fix is to update the base in place. For each key in `werte`, I set the matching base entry to the written value, matching without regard to case just as the store does. If the base has no such key, I append it. Every other base entry stays as loaded. I am not simply keeping the assignment and asking callers to always pass the full set. The function takes the base by reference precisely so it can keep it current, and callers such as the Zavevoz print dialog, which now passes one combined group with `einstellungenGeladen_`, should not have to guard against this.

Updating in place needs a mutable iterator, so the const `eintragVon` in the anonymous namespace no longer fits. I replace it with a local lambda over `geladen` that returns `begin()`/`end()` iterators, and I use it for the difference check, the conflict check and the final update. The lambda returns the first match, so if `werte` repeats a key the last value given wins on that one entry. Keys that were unchanged and skipped are still set again, which is harmless.

A test should start with a base {A, B}, save {A} with a new value, and check that B keeps its loaded value while A now reads as written. It should check that a key missing from the base gets appended, and that a key differing only in case updates the existing entry instead of adding a second one. It should then change B in the store behind the caller's back and save a new B, expecting a conflict.